The game window's wheel rotation, the pending close request and the remembered windowed client size all live in file-level globals. They do not belong to the game that created the window. Tests have to reset these globals by hand in setup and teardown, or state leaks from one test into the next. The window procedure also calls GetGame() to reach a single implicit game instance. Each game should own its window's input and client size, and the window procedure should find that game through the window itself. That way several game objects, such as test fixtures, do not share hidden state.

Today GameWindowProc writes WM_MOUSEWHEEL into a global wheelDelta and sets a global closeRequested on WM_CLOSE. CreateGameWindow stores the windowed size in static clientWidth and clientHeight, and PlaceWindow reads those statics to centre the window. The kDestroyGameWindow and WM_DESTROY branches call GetGame() but never use the result. The title scene clears the global wheel delta, the title fixture resets both globals around each case, and the window and replay tests reset them inside their cases. The real problem is that the procedure only gets an HWND, so it has no route to the owning CGame except a process-wide singleton or globals.

The usual Win32 answer is per-window user data. I will add SetWindowLongPtrW and GetWindowLongPtrW for GWLP_USERDATA to the os layer and keep a userData slot in the window record. CreateGameWindow stores &game there right after it sets game.window. The procedure reads it back at the top of each call. A lookup through GetGame() would keep the singleton this work is trying to remove. A map from HWND to game would duplicate what the window record can already hold. Wheel and close state go into a small WindowInput struct on CGame, called input. clientWidth and clientHeight become CGame members. PlaceWindow then takes the game rather than a bare HWND, and both calls in ApplyWindowMode pass the game.

One edge case matters. Messages can arrive before the user data is set, since the window exists before the pointer is stored, and the slot starts at 0. So the wheel and close branches must check for null and do nothing in that case. WM_CLOSE still returns 0 either way, so an early close never destroys the window. The pointer stays valid because CGame owns the window and outlives it. The unused GetGame() calls in the destroy branches can simply go away.

Elsewhere, CQuitDialog::Frame needs a closeRequested reference to clear, because it can no longer reach a global. CTitle::LeaveScene clears game.input.wheelDelta. The CTitle default constructor that called GetGame() goes away, which probably means its callers need checking. The fixtures stop resetting globals. Tests should pin down that WM_CLOSE sets game_->input.closeRequested while the window stays open. They should also check that wheel messages store the signed delta (-240, then 120) in the game's input, and that replayed close and wheel commands land in the fixture's game.